Every translation unit that formats text or logs a caught exception pulls in Boost's exception diagnostic header and compiles that machinery itself. Builds are slower than they need to be. Diagnostic text in regex-error warnings and log messages must stay exactly as it is today.

In GuardedRegexCall, the catch-all branch builds the warning text with FormRegexErrorMessage(pattern, boost::current_exception_diagnostic_information(true)), logs it through Log2::write_impl at warning level, and rethrows. That call is why this file includes boost/exception/diagnostic_information.hpp, and the same pattern recurs in the event-processing loop and in format_safe. Each of those units therefore instantiates the same heavy Boost code. The aim is to compile it once, in Format.cpp, behind a plain declaration in Format.h: aux::current_diagnostic(), which simply forwards with the same true argument. I could make the helper inline in the header, but that would bring back the include cost I want to avoid.

Here I swap the Boost include for marlo/Format.h and call aux::current_diagnostic() in the catch-all. The call still happens inside the catch, so the exception is current. The rethrow stays untouched. The other remaining users of the Boost header still need a look. A test should throw a non-regex exception through GuardedRegexCall and check that the same exception propagates, that the warning is logged, and that its text matches the previous output.